When a user sends a text and the message store cannot take it at once, the text is not handled well. This happens when another connection holds a lock on the store, while the engine is still connecting, or before any connect has opened the user's store. The send path stores the message and hands it to the core straight away. It has no way to wait for the store or to keep the user's writes in order.

Sent texts should never be lost or reordered. Each one should reach the server only after its row is written. Callers should be able to hear when that row has been stored, and texts sent before the store opened should survive a restart.

Today the client's `sendMessage` stores a stored kind as "sending" and hands it to the core right away. `setStatus` is an inline store into `status_`, so nothing outside hears that a connect has answered. This breaks when the store is not ready. If another connection holds its lock, the row cannot be written. If no connect has opened the user's store yet, there is nowhere to write at all. In both cases the text either goes to the server with no row behind it or is dropped.

I don't want `sendMessage` to block the caller until the lock frees, and I don't want it to fail the text outright. Either would hurt the user, who only tapped send. Instead I'll add a writes object driven by the send queue's executor and share it between the store service and the send service. That way the user's other writes and their texts are written in one order. A text that cannot be written yet returns with row id 0 and goes out only once its row exists. For the window before the store opens, an outbox file under the app's library path, keyed by an MD5 of the app key, keeps texts across runs. Those messages carry outbox ids until the store takes them. The send service also needs to know whether a connect is under way, so it gets a closure that reads `status_`.

The rest follows from that. `setStatus` moves out of line so that leaving "connecting" calls `connectionAnswered`. On success, the kept texts are written in order and then sent, except those already told failed, which are only written. On failure, every kept text is told failed and stays kept. `sendMessage` gains an optional `stored` callback that runs on the main queue once the row is written and before the send. The destructor has to stop the writes object, so a write still waiting on another connection's lock gives up while the rest are tried once.

Tests should pin down several things. A locked store yields row id 0 and no send until the lock frees. Writes keep their order across both services. `stored` fires before the send. A text sent while connecting is written and sent after a successful answer, and is told failed and kept after a failed one. Kept texts are still there after a restart.